The `get` command always saves stored pictures and clips at whatever size the camera holds them. Users want to ask for larger output: 1280x960, 800x600 or 640x480, through a `--size` option. The camera library's own enlargers should do the scaling, and that applies to single pictures, clip frames and the clip video. Picking a size the chosen library build cannot produce should be a usage error caught before the camera is touched. If one picture cannot reach the asked size, it should be kept at its own size with a note rather than failing the download.

Today `Downloader` reads each item into `image_`, sized to `item.bytes`, and passes the same `StoredItemInfo` to `Save`. For clips it also uses that item for the `Y4mWriter` dimensions and for the byte tally. It calls `ToyCam_DSC_ReadImage` and `ToyCam_DSC_GetPicNum`, which are linked in through `zvqm5053.h`. The enlargers differ by library build, and the program now loads the build at run time. So every call in this file goes through `Camera()` from `camera_library.h`, and enlargement is asked of that same object via `Enlarge` and `CanEnlarge`.

I give `Downloader` a `PictureSize`, where 0 x 0 means "own size". I also add two helpers, `Written` and `EnlargeImage`; `Written` returns the item as it will be written. When no size is asked, that is the item unchanged. When the enlargers can take the item's size to the target, it is a copy with the target width and height and `bytes` set to width × height × 3. Otherwise it prints a note naming the picture (index + 1) and both sizes to stderr, and returns the item as it is.

Computing this once per item matters for clips. The y4m header, every PNG frame and the byte count must agree, so the clip path derives `written` before creating the `Y4mWriter` and uses it throughout. `EnlargeImage` enlarges only when `written.width` differs from `item.width`. That means a picture already at the asked size, or one that fell back, is left alone. This relies on all the offered sizes being 4:3, so a width match probably implies a height match.

Enlarging before `Save` and before `WriteFrame` is better than enlarging inside `Save` or as a pass over the finished files. It keeps one buffer feeding both the PNG frames and the y4m, and `Save` stays unaware of sizing. It has one subtle cost. `Enlarge` probably grows `image_` to the enlarged size. The next clip frame would then be read into a buffer of the wrong length and enlarged from the wrong base. So the `image_.resize(item.bytes)` moves inside the frame loop and runs before every `DSC_ReadImage`.

`GetCommand` checks the option before opening a session. `ParseEnlargedSize` has to accept one of the three sizes; otherwise it prints that `--size` takes 1280x960, 800x600 or 640x480 and returns `kExitUsage`. Then I check whether the loaded build can reach the target from 640x480 at all. If not, it reports that `libzvqm<build>` has no enlarger to that size, again as a usage error. That catches a build that lacks an enlarger before any camera work. Per-picture reachability is still handled by the fallback in `Written`. Elsewhere, `GetOptions` needs a `size` string, `main` needs `--size` and `--library` plus a call to `LoadCameraLibrary` before any command runs, and the other commands and `CameraSession` switch to `Camera()`.

Tests should cover several things. A bad `--size` value exits with the usage code. A size the loaded build cannot reach exits with the usage code before the camera is opened. A still picture is written at the asked dimensions. A clip with several frames writes every PNG and the y4m header at the enlarged size. Its byte total uses the enlarged frame size, and frames after the first are still read into a buffer of `item.bytes`. An item the enlargers cannot take is saved at its own size, with the note on stderr. Without `--size`, output is byte-for-byte what it was before.